When printing ends badly, the operator is often told the wrong thing or nothing. If the print files cannot be written, the frame still says the spreadsheet program failed to start, though it was never reached. When no printer is set up, the pages go into a PDF. If nothing can open that PDF, the operator sees nothing and does not know where the file is. The end-of-print messages should name what actually failed. A write failure should point to the print folder, and an unopened PDF should give its path, so the operator can act without guessing.

Today `OnAppMessage` passes only `wParam` to `onPrintEnd`, and `lParam` is dropped. `onPrintEnd` compares the result against bare numbers. A 1 shows `kMsgPrintNeedsSpreadsheet`. Any other non-zero value shows `kMsgPrintStartFailed`. A 0 with a non-empty `m_printPdfPath` calls `ShellOpenFile` and ignores what it returns. So a failure to write the print files falls into the generic "start failed" branch, and a PDF with no viewer is silently lost.

I'll pass `lParam` through as a `detail` argument and switch the comparisons to named results: `PRINT_END_NO_PROGRAM`, `PRINT_END_WRITE_FAILED` and `PRINT_END_DONE`. These probably live in ops/print_files.h, which I'll include along with model/app_data.h. The write-failed case gets its own warning, `kMsgPrintFileNotWritten`, formatted with `detail` as an int. The meaning of that number is whatever the print worker packs into it, and I still need to check that. The message also shows the folder from `PrintFolderOf(GetAppData().GetDataRoot())`. I'm not adding a separate message per cause, because the worker's single detail value plus the folder already tells the operator where to look.

For the PDF, I'll test the return of `ShellOpenFile` inside the last branch. When it fails, an information message `kMsgPrintPdfNotShown` carries `m_printPdfPath`. The order of the branches matters. Because every result other than `PRINT_END_DONE` is caught earlier, the PDF branch is still reached only on success, as it was with the old `result == 0` test. Every branch stays guarded by `!m_exiting`, so nothing pops up during shutdown. Everything else stays as it is: the no-program warning, which still raises and activates the window, the generic start-failed message for any other result, and the closing syslog line.

Several things outside this file need work or a look. The print worker must post the write-failed result with its detail in `lParam`. The numeric values of the named results probably must match the old 1 and 0. The string table needs texts for 5431 and 5432, with format slots that match the arguments. Tests should pin down four cases:
- a write failure shows the folder-bearing warning and not the start-failed one;
- a PDF without a viewer shows its path;
- a PDF that opens shows no message;
- nothing appears while the frame is exiting.